Identifying a file walks every format of the start, end and last lists in turn. On a large pattern catalogue this costs a match attempt per format for every file scanned, even though most formats cannot fit the file's leading bytes. Scans should skip formats that cannot match, give exactly the results of the full walk, and stay shareable across threads that each have their own buffers.

Today identifyBytes and identifyFile take a FormatCatalogue and walk each list in declaration order. They skip only formats whose headExtent or tailExtent is larger than the file, and they call matchFormat on everything else. Each partial match replaces the candidate, and the first full match wins. That is linear in catalogue size per file. I want an index built once from the catalogue, which hands each list the positions of the formats worth trying. I will add overloads of identifyBytes and identifyFile that take a CatalogueIndex, and the scanner's Run::scanMasks will build one and call those. I keep the catalogue overloads as the plain reference.

Results must not change, so the candidates have to come back in declaration order. A format the index drops must be one that could never have matched, or the questionable candidate would change. The index is read-only and the per-call scratch sits in ReadBuffers, so concurrent calls on one index stay valid. Tests should compare the indexed path with a reference walk, and the two-thread test should alternate the two paths and expect identical results.